When the program's folder holds a double quote, a trailing backslash or a line break, the player gets a wrong playlist path. The fallback for an unwritable program folder is the shared temporary folder. The player must get the exact path, written in the user's own folder.

Today CommandLinePath puts the path in double quotes only when it holds a blank or a tab, and leaves it as it is otherwise. ParseCommandLine applies the Microsoft C runtime rules, so that is not enough. A quote inside the path is taken as quoting and dropped from the argument. A line break splits it. A path like C:\My Lists\ gets quotes, and its last backslash then escapes the closing quote. The fix is to quote whenever the path has a blank, tab, line break or double quote, escape each quote, and double the backslashes that come before a quote, including the closing one. I'll update the header comment to say this.

When the program's folder can't be written, writeTemporaryPlaylist now goes to the user's private folder, and the comment has to describe that. Exposing the per-type file name by itself lets the new writer place the file there. A test should send hostile paths through all three command builders and check that ParseCommandLine returns each one exactly as the last argument.